The big INI file reader and the M3U playlist parser each keep their own private copy of the same line-splitting routine, which breaks text at LF, CR LF and a lone CR. Two copies can drift apart and make the two readers disagree. One shared routine with the general string helpers should serve both.

Right now TBigIniFile::readFile decodes the bytes (as Latin-1 when it has to), then passes the text through a file-local splitLines before addLines and dropDuplicateSections. The playlist code has a second splitLines that is identical line for line. Only the comments differ. Both walk the text and cut at '\n' or '\r', treating "\r\n" as one break. Neither adds an empty last line when the text ends in a line break. I will move this one implementation into the general helpers as SplitTextLines, declare it in that header with a comment on its line-end handling, and add the QStringList include there. Each reader then includes the helpers header and drops its local copy. A shared routine fits better than keeping one reader's version and having the other include it, because the playlist code should not depend on INI internals.

The behaviour stays the same, so a test of SplitTextLines should pin down the following. Mixed "\r\n", "\n" and lone "\r" all split correctly. "a\r\n" gives one line, not two. Blank lines between breaks survive as empty strings. Empty text gives an empty list. I should also confirm that nothing else in either file still calls the old local name.